Saving files currently fails without a word. This affects message lists, trigger conditions, curve notes, and SnapShot ranges and variables. The user thinks the work was kept when it was not. Every failed save should tell the user which file was not written and why, in message 9165. A save that works should show nothing.

Today the callers throw away the result of their save functions. MeldungenSpeichern calls liste_.Speichern(). BedingungSpeichern, RtfDateiSchreiben and SnapShotBereicheSpeichern are treated the same way. FensterMeldungen::AlleSpeichern only ANDs the three results together. I don't want to copy the check, errno handling and message box into each dialog, so I'll add one helper next to the other message functions. It takes the path and a callable that returns whether the save worked. On failure it shows message 9165 with the path and strerror, and it returns the result so callers can still react. For example, bBereichLadenClick should not load over ranges that failed to save.

Errno needs care. I clear it before calling the save, because a leftover value such as EINTR must not be reported as the reason. If the save fails without setting errno, I fall back to EIO.

In AlleSpeichern I put the call before `&& alle`, so every list is still tried after one fails.

The test should check three cases. A successful save shows no box. A failure with ENOSPC reports ENOSPC. A failure with errno 0 reports EIO. Each case starts with errno already set to something stale.